When a contact can't be written to the radio image, the error message is vague. Either it's a generic "more than eight digits" note, or the contact isn't named at all. Users need to see which contact number failed, which field caused it, and what value it held, so they can fix their codeplug.

Right now EncodeList checks each used contact's Code against 0 and MaxCode. If the code is out of range it calls ThrowBadData with a fixed text about eight digits, and the only thing that text names is the code. After that the contact goes straight through WalkContactRecord. If some other field of the record overflows inside the writer, the failure reaches RunEncoder with nothing that says which contact failed. Other encoders, such as the key tables and the auto-repeater offsets, now wrap their record writes in WriteRecord with the record name and its 1-based number, so a failure there names the record and the offending field.

For consistency, I'll do the same here. The range check now throws ImageValueError with "Contact N: Code" and the numeric value, matching the shape the other errors use. The writer call goes inside WriteRecord(ctx, "Contact", i + 1, c, …) so that field overflows are reported against the right contact. The counter is i + 1, not i, because users number contacts from one. Negative codes still fail the check. A test should fill a contact with a bad Code and with an overflowing field, then check that the message names "Contact N" and the field.